On the consumption panel, the "添加会员" (add member) and "修改会员" (modify member) buttons do nothing, and clicking the search prompt ("请输入会员卡号或姓名(F12)：") does nothing either. Cashiers have to leave the panel to add or edit a member and then search for that member again. Adding should open the member editor and, after a save, show the new member on the panel. Modifying should edit the member currently shown, whatever its state, and then show it as saved. Clicking the prompt should open the system parameters. Each action must respect the operator's rights.

Right now TF_Consumption connects SpeedButton2, SpeedButton5 and the other buttons, but not SpeedButton3 or SpeedButton4. Label43 has no event filter, so it is a plain label. The panel already shows a member through OpenMember and checks rights with widgets::CheckRight against session strings such as ConsumeRights. On a denied right, that check shows the F_Popedom dialog. The member editor is reached through the opener in MemberOpeners, which takes a mode, an id and an out-parameter for the saved id. I can reuse it so the widgets layer does not depend on the member forms directly.

For add, I check the ConsumeAddMember right, open the editor in Add mode, and if it returns true I call OpenMember on the trimmed saved id. The trim matters because a card number can come back padded; the test hands back "0000009 " to pin that down. For modify, I check ConsumeModifyMember. If no member is shown, I show "请先选择会员！" and return focus to the search edit. Otherwise I open Modify mode with cardNo() and reload the saved id, falling back to cardNo() if the saved id is empty. The editor must not refuse a member just because of its state, so a member with Member_zt = 1 still opens.

The system parameters window belongs to the admin code, and the consumption panel must not include admin forms. So I add a slot in Openers next to the existing ChangeOperator slot: a set function and an open function that does nothing when nothing is wired. The admin wiring fills the slot with a modal TF_S_Parameter, the same form AdvShapeButton5 opens. WindowTest's reset has to clear the new slot, the same way it clears ChangeOperator. For the prompt itself, I install the panel as Label43's event filter and react to a left-button release by checking SystemRights against rights::SystemParameters before opening the window. I use the release rather than the press because that is where a click completes.

Edge cases: a denied right must open nothing at all, not even a message about a missing member. An editor that returns false must leave the panel unchanged. The mouse filter has to run before the existing AdvEdit1 handling but only match Label43, so other events still fall through to QFrame::eventFilter.

The panel test should check four things. Modify with nothing shown gives the hint and opens no editor. Add shows the new member's number, name and "30.00元". Modify on a member with a nonzero state is called with that id, and the new name shows afterwards. Setting ConsumeRights to "10" produces F_Popedom and no further editor call. A second test should check that the prompt is blocked when SystemRights is "11101111" and opens the window once at "11111111". A main-window test should check that clicking the wired prompt shows F_S_Parameter with no stray messages.